The Quillmont content view and its meters still paint with raw hex colours, and the header layout relies on bare numbers like 216, 52 and 13.2 that nobody can read. The same shades are repeated across files, so a palette tweak means hunting for hex codes. The linear-phase latency is also computed in two places, the editor's menu and the control strip, and the two copies could drift apart. The goal is for the header to paint exactly as it does now, with every colour taken from the shared palette. Its geometry should use named, commented values, and the latency should have one source.

Right now QuillmontContent::paint fills the background and header band and draws a 1 px line at y 51 and a 3 px cyan accent across the top, all with literal colours. It then draws "Quill" in bright text and "Mont" in cyan at x 16, using a 22 px semibold font centred in the 52 px band. The "Quill" box is two pixels wider than its measured text. The maker wordmark goes into a hard-coded rectangle, and the subtitle sits in a rounded pill at 216, 17. resized reuses 216 plus the subtitle width to place the preset bar. The only named colour is headerButtonColour, and it is still a raw 0xff151a22.

The shared Palette header in mw::ui names these shades, so I'll use it directly. buttonFill goes on the header buttons. The bypass button gets amber, labelText and windowBackground. Paint uses contentBackground, windowBackground, headerLine, cyan, brightText, segmentOutline and dimText. I still need to check that each entry matches the hex it replaces, because the goal is zero visual change. 0xff0d1015, for example, serves as both the header fill and the bypass "on" text colour, so both should map to windowBackground. The meters I'm converting alongside this file make the same substitutions.

For the geometry I'll name things rather than restructure them. headerBottomLineY is derived from headerHeight minus one, so it stays 51. accentLineHeight is 3. The product name gets productNameX, a font height and the 2 px slack. The wordmark box and its 12 px text height become named constants. The subtitle gets X, Y, height and a pill corner. The pill outline now reads as subtitleX + 0.5 and subtitleY + 0.5, with width sw − 1 and height subtitleHeight − 1. That works out to 216.5, 17.5 and 17, the same as before. The std::max guard on the width stays, so a zero-width subtitle never yields a negative rectangle. In resized, the local `a` becomes subtitleRight, computed as roundToInt(subtitleX + width). That is the same value, so the lock, previous and preset-name buttons land where they did. The right-hand button positions I leave as they are for now.

The latency duplication is the real behavioural risk. refreshFromProcessor computes (firLatency + blockSize) × 1000 / rate and falls back to 48 kHz when the host hasn't prepared the processor. The editor has its own fallbackSampleRate and getLinearPhaseLatencyMs, which return an int. I'll move the calculation into a const QuillmontContent::getLinearPhaseLatencyMs that returns a double. The fallback constant moves next to it. The control strip casts the result to float. The editor's crossover menu rounds it with roundToInt when building the "Linear phase (N ms latency)" label, then drops its own copy and its fallback constant. Keeping the double in the content and rounding at the menu preserves both existing outputs: a fractional figure for the strip and a whole number for the menu.

The editor also needs to call content->getLinearPhaseLatencyMs(), so it must hold the content pointer when the menu is built. That probably already holds, since refreshFromProcessor forwards through it. The editor's constructor now passes ProductHost::editorWidth and editorHeight as its size, so those should be checked against the old defaults.

To test this, a snapshot of the editor before and after should be pixel-identical. A unit check should show that getLinearPhaseLatencyMs with an unprepared processor uses 48 kHz. It should also confirm that the menu label equals the rounded strip value for a few sample rates.